When a title/artist swap is proposed and I uncheck only one half for a track, applying still writes the other half. That copies one value over the other and the original is lost. Unchecking either half should leave the whole swap unapplied.

A move with the action, tag and target tag set so that title and artist swap yields two change records per track, each applied on its own. Unchecking record 3, the second track's new artist, leaves record 2 enabled. Applying then writes "Other" into the name and leaves the artist as "Other", so "Tune" is gone. The cause is that checkSelected treats every row independently, although the two halves of a swap only make sense together.

I'll have each half of a swap know its counterpart, probably as a row index on the record set by performMove. checkSelected should then toggle that row too and report it among the rows it changed. A warning at apply time would only tell the user after they had already made a mistake. The test should check that record 2 becomes disabled after unchecking record 3, that the apply raises no alerts, and that the second track keeps "Tune" and "Other".